Training modes are passed around as bare ints (kModeAm3, kModeIr2048 and so on). Nothing stops an out-of-range value from reaching the loss selection, the network, or the weight-file code. Parsing has to use a -1 sentinel, and diagnostics print raw numbers. I want modes to be a proper closed type whose human-readable name travels with it. Call sites, the benchmark, and the unit tests should use that type and report modes by name. Headers should also be included by their path under the source tree.

Today the loss test builds a table of cases whose mode field is an int, filled from kModeAm3, kModeAm4, kModeIr1024, kModeIr2048 and kModeNamToAm3. It then calls selectLoss with that int. On failure it streams the number itself, so a broken case reads "mode 2" and tells the reader very little. The backprop test loops over an initializer list of ints. Once the shared header gives modes a scoped enum, TrainMode, with per-mode facts reached through modeFacts, these int fields and loops no longer type-check against selectLoss. They also hide which mode failed.

I'm switching the Case field to TrainMode and spelling each entry as TrainMode::Am3 and so on. The diagnostic goes through modeFacts(c.mode).name rather than a separate modeName helper, so names and receptive fields live in one place. Casting the enum back to int for printing would compile, but it would keep the unhelpful output. The expected mapping is unchanged. Am3, Am4 and NamToAm3 use basic at phase 0 and fine afterwards, and both IR modes always use esr. The table should keep pinning exactly that, including the later phase counters 5, 2, 3 and 1.

The include lines change to "common/file_naming.h" and "trainer/losses.h" to match the directory-qualified layout. The build's include roots probably need a look for that. The same edits are needed in the network test, the weight-file test and the training benchmark. In the benchmark, modeFromName returns std::optional instead of -1, which ends the sentinel. Any remaining int-taking overloads elsewhere still need checking so no implicit path survives.